Every memory access in the 6809 core (ReadByte and WriteByte) is an inline switch over all memory types. The switch is expanded into every opcode handler, so the handlers are bulky even though nearly all accesses hit plain RAM or ROM. I want plain memory to be served with minimal inline code and the rarer types (VRAM, banked, I/O, shared windows) handled elsewhere, with identical behaviour. Separately, a core that was constructed but never initialised cannot run at all. Tests and benchmarks use such fresh, all-RAM cores, so a fresh core should execute instructions as a plain RAM CPU.

Today ReadByte and WriteByte each look up MemType[address] and switch over MT_RAM, MT_ROM, MT_VRAM, MT_BANKED, the two I/O types and the two shared-window types. Because both functions are inline, that whole switch is copied into every handler that touches memory: shared-RAM reads with the SubHalt atomic load, IoRead and IoWrite calls, and the bank selection. Yet the common case is a plain array access. The dispatch itself is cheap; the problem is the code size it adds to every handler.

My plan keeps one type look-up inline and takes a single fast path. A read returns Bank[0][address] when the type is MT_RAM or MT_ROM, and a write stores directly only for MT_RAM. Everything else calls one out-of-line function per direction, declared private in the class and defined in the main CPU source, which carries the existing switch unchanged. I could have kept the full switch inline and just marked cases likely, but that leaves the bulk in the handlers. For reads I test type <= MT_ROM rather than two equality checks. That depends on MT_RAM and MT_ROM being the two lowest codes, which I need to confirm in the enum. A fresh core's MemType is all zero and is described as all RAM, so MT_RAM is probably 0. VRAM reads now take the slow path instead of sharing the RAM case; the result is the same, just slower. I keep the MT_RAM and MT_ROM cases in the out-of-line functions so they stay complete if called directly. The comment about the 256- and 128-byte boundaries that keep the shared-window index inside 128 bytes moves with the switch.

The second issue is the constructor. It is defaulted, so the opcode tables stay empty until InitCpu builds them. Calling Step on a fresh core would therefore call through empty table entries. The tables are the same for every core kind, so I build them in the constructor as well. InitCpu still builds them, and building them twice is harmless.

The existing test that checks a new core is all zero should go on to run one instruction without InitCpu. I put INCA (0x4C) at address 0, call Step, and expect A to be 1 and PC to be 1. That shows the tables are filled and the RAM fast path is taken. The existing map tests should still pass unchanged for the I/O, banked and shared types.